Downloading an update or a read-me has several loose ends. A failed or cancelled download leaves a ".part" file next to the chosen one. If that file cannot be created, an exception escapes instead of a reported error. The body has no size limit, and the size the information page gives is never checked. A read-me named by the external value is saved to the temp folder and handed to whatever program the system picks for it. Downloads should stay within a known size, leave no trace when they fail, report every failure as a message, and show a read-me only as text in our own window.

Today DownloadFile builds "<localPath>.part" and deletes whatever sits there first. It opens the part with NewOnly and Unbuffered and throws EFCreateError when it cannot, so the failure goes to the application's error handler rather than into m_lastError. It passes -1 to setBodyLimit, which means a server can send as much as it likes. A cancel or a network failure keeps the part, and only a write error or a checksum mismatch removes it. On success, std::filesystem::rename moves the part over the chosen name. StartGet runs before the progress window exists, so the first data can arrive before the dialog's event loop is running.

I want the temporary-file handling in one place, so I'll add a DownloadTarget helper. unusableReason rejects a bad destination up front. open makes a file of our own beside localPath. temporaryPath gives the checksum code something to read, and commit replaces the chosen file only at the end. If its destructor discards an uncommitted file, every early return leaves the folder as it was, with no part in any case. Every failure to open or commit becomes "can't write " plus the helper's errorString. That lets me drop EFCreateError, <filesystem> and <system_error>, and the test for an uncreatable file changes from expecting a throw to expecting a reported error. The full-disk test now expects the file name followed by strerror(ENOSPC), so the write-error message puts localPath in front of the file's errorString. I still need to check that the helper does this.

For size, DownloadUpdate passes UpdateInfo::DeclaredSize(m_values), which reads the new Size value from the page and gives -1 when it is absent or not a number. The body limit is that size when there is one and kMaxDownloadBytes otherwise. After the transfer, checks run in a fixed order. A write error goes first, because it is the real cause. bodyOverLimit comes next, with wording that depends on whether the page gave a size. After those come a failed response, a short body (written is not equal to declaredSize), and the SHA-256 check on the temporary path. Only then do I commit. The server address appears in messages through QUrl::toDisplayString with RemoveUserInfo, so no credentials end up in a dialog. Starting the request through QTimer::singleShot(0) on the progress dialog means StartGet runs only once exec() has started the loop.

For the read-me, ShowReadMe no longer saves the file to the temp folder and hands it to Shell::open. It takes ProductReadMe, or ProductReadMeExt when the first is empty, and passes that address to CreateReadMeWindow. The window shows the text or nothing. CreateReadMeWindow now takes the address, and when bodyOverLimit is set it reports the text as larger than kMaxTextBytes instead of showing a cut-off version. When no window can be made, the user gets a "Read Me" warning naming the address and the reason, in place of the misleading "Can not start program.".

There are edge cases. A declared size of zero is valid and limits the body to nothing. A body over the limit has to be reported as over the limit, not as whatever reason the cut-off connection produced, which is why that check comes before the !ok return. The scope guard still clears ReceiveTarget, but it now compares against target.file().

The tests should pin down several things. A cancel leaves only the chosen file, unchanged, in its folder. A read-me whose content is a desktop entry is shown as plain text, nothing is opened, and nothing is written to the temp folder. Bad targets are reported, not thrown. Against a fast server, bodies over the declared or maximum size fail without peak memory growing and without leaving files behind. The full-disk message keeps its new form.